The ui sources are formatted inconsistently. Some files use two-space indentation with the project's own header placed after the Qt includes, while the panel code uses four-space indentation. Bring this file in line with one house style so the codebase reads uniformly and formatting diffs stop adding noise.

Right now setUpApplication indents its body by two spaces. It includes "ui/FontMapping.h" after the Qt headers, separated from the file's own header. The function sets the application font through dialogFont with the MS P Gothic face at size 9. It loads qtbase_ja from the Qt translations path, deletes the translator and returns false if loading fails, and otherwise installs it and returns true. None of that behaviour should change. The work is purely layout: four-space indentation, and the project header grouped directly under the file's own header, ahead of the angle-bracket Qt includes.

This is a project-wide reformat. DialogWindow, Dialog, the test main and the panel app get the same treatment, so I keep their conventions consistent: project headers first, then system headers, and attached braces. Reordering includes could expose a hidden dependency on include order. A clean build is the real check. No new test is needed, because existing tests should pass unchanged.